On a scaled screen (for example a 200% display), the progress window's busy and done icons and its window icon come out blurry. They are drawn as fixed 32 × 32 pixel pictures and then enlarged. They should be drawn sharp at the screen's pixel ratio and still keep the same 32 × 32 logical size. A test should also guard this under a non-1 scale factor.

Right now MakeIcon builds a 32 × 32 device-pixel QPixmap and never sets its device pixel ratio. Qt therefore treats the picture as ratio 1 and stretches it on a screen with a ratio of 2, which smears the antialiased lines. I'll give MakeIcon a dpr argument and have it allocate QSize(32, 32) * dpr with setDevicePixelRatio(dpr). That way the logical size stays 32 × 32 and the painting code can keep its 32-unit coordinates. The label pixmaps in Open and SetDoneLook take m_pIcon->devicePixelRatioF(). The window icon is different: the window manager may ask for it at any ratio, so I'll fill a QIcon with both a 1.0 and a 2.0 variant. A single pixmap there would just move the blur to another place.

The test should check the label pixmap's devicePixelRatio against the owner's devicePixelRatioF(), and its size against 32 × 32 times that ratio. It must cover both the busy and the done look, and the window icon's pixmap for that ratio as well. A test run at ratio 1 proves very little. So it should also run under QT_SCALE_FACTOR=2 via sources.cmake, and assert that the ratio really matches the environment variable, so the scaled run can't quietly fall back to 1.